When another program holds the database file, a multi-row write that runs in a transaction fails partway through, with a generic error. The wanted behaviour: callers can ask for the write lock up front. That way such a write fails before anything runs, and the message carries SQLite's own reason.

Today Transaction's constructor calls QSqlDatabase::transaction(), which begins a deferred transaction. SQLite takes the write lock only at the first write. If another process holds the file, the failure surfaces mid-statement or at commit, and the error is the generic lastError().text(). The script runner already works around this: it issues BEGIN IMMEDIATE on the raw handle and reports sqlite3_errmsg. I want the same choice in Transaction. I'll add a Lock parameter that defaults to Deferred, so existing callers keep their behaviour. Immediate runs "BEGIN IMMEDIATE" through a QSqlQuery, because Qt's transaction() offers no mode. Immediate errors use databaseText(), so the caller sees SQLite's reason without Qt's framing.

The "database not open" case needs its own early return now. I'll store the mode so commit() can also pick databaseText() for Immediate. The script runner could probably move onto this later, but that still needs a look. A test should hold a write lock from a second connection and check two things: an Immediate Transaction is inactive right at construction, and error() carries the SQLite busy/locked text.